The source files are formatted inconsistently. Some lines run past the column limit, trailing comments are separated by two spaces in some places and one in others, and namespace closers and braces vary from file to file. The code should follow one mechanical style across the project so that diffs stay free of formatting noise and reviews stay readable.

In this header, the pure virtual `openFixture` declaration in the backend interface sits on one line that is longer than the limit used elsewhere. The `failures` member of `SqlTestOutcome` and the closing `} // namespace jet::sql::testing` both put two spaces before their trailing comment. Neighbouring files show the same drift: two-space trailing comments, constructor initializer lists with one member per line, single-line forward-declaration namespaces, and opening braces on their own line after function signatures. The root cause is probably that no formatter config is enforced, or that one is applied unevenly.

I want a pure formatting pass and no semantic change. Here that means wrapping the `openFixture` parameters so `why` lines up under the first parameter, and using one space before trailing comments. Other files get the same treatment. I am not renaming anything or touching logic. A test for this has nothing to pin down beyond an unchanged build and the existing SQL test files still passing. A formatter check in CI would probably keep the style from drifting again.